`limvar check` asks every link in the list on every run and forgets each run's results once it ends. On a long list that means waiting on links that were checked fine yesterday. It also means a report can't tell whether a GONE link broke today or has been broken for weeks. I want checks to remember their verdicts beside the list. A verdict that repeats should say since when and over how many runs. I also want a way to ask only the links that haven't been checked OK within a given span of hours or days.

Right now the check subcommand's description says "Nothing is changed unless asked." The options cover the list folder, the fetch settings and --format, and the run closure copies them into CheckOptions before calling into the check. Nothing carries knowledge from one run to the next except the resume state, and that only exists while a run is interrupted. So the subcommand can neither skip recent OK links nor date a lasting failure.

The memory itself belongs in runCheck. It loads Murvik.history, drops records for lines no longer in the list, remembers each outcome as it arrives, and saves, including when Ctrl-C stops the run. My part here is the user-facing surface. I add a --since option typed DURATION, which accepts forms like 12h, 7d or 30d. Its validator reuses sinceSeconds, so parsing and validation can't disagree, and it rejects anything else with "is not a time such as 12h, 7d or 30d". The closure fills o.since only when the option was given, so a plain run still asks everything. I reword the description too. "Nothing in the list is changed" now, because a history file does get written. It should explain the record format and the "GONE since … (3 runs)" detail. It should also say that TIMEOUT, RESET, SERVER, REFUSED and a 429 are no verdict, so the next --since asks those links again.

Tests should pin down several things. A run stopped by Ctrl-C leaves a history holding exactly its answers. A resumed run does not count those answers twice. An edited line counts as new. A transient answer gets asked again. The first run prints no "since", and a later run shows "GONE since <day> (2 runs)".